The settings file of an application can be damaged just as a list file can. It may hold bytes that are not UTF-8 or lines that are not settings, or it may be unreadable. Today only the list files get a message that names the fault and says where the original is kept. Settings files should get the same warning in the same words. A settings file that cannot be read should never be replaced by the few settings saved in one run.

In the list-loading code, keepDamagedFile builds the whole notice for a damaged list file by itself. The notice starts with "<path>" holds followed by the faults joined with ", and ". What comes next depends on the case. If the copy is not made yet, it says the original "is kept as ... before it is first rewritten". If keepDamagedOriginal succeeded, it says the original "is kept as ...". If that failed, it says the file will not be saved over and adds the failure's message. holdsBadBytes supplies the fault text for bytes that are not text. Both pieces are local to this file, so the settings store cannot give the same wording without copying it.

I'll move that wording next to keepDamagedOriginal, as damagedFileNotice and notTextFault. damagedFileNotice takes std::optional<FileResult>: nullopt means the copy has not been made, and a value is the outcome of keeping it. That keeps the three cases apart without a bool and a result that may be unused. Here, keepDamagedFile shrinks to choosing nullopt or the real call when keepCopy is set. loadLists uses notTextFault instead of holdsBadBytes, so the list messages keep the same text.

The settings store can then report its own damage through the same notice, keep its file before a rewrite, and refuse to save when the file could not be read. That store work needs checking on its own. The test should pin down one case in particular: when a Quillbox.ini is write-only, saveSetting fails, lastError says the file "could not be read", and the file's bytes stay exactly as they were, alongside the untouched posts.txt and sizes.txt.